Several test sources have lines that run past the project's column limit, mostly long expected strings and long call arguments. The task is to wrap them so the tests read cleanly and agree with the formatter, without changing any expectation or behaviour.

In the parallel-run test, the check on the summary tail of `one.err` puts a conditional on one line, choosing between "600 renamed, 4 skipped, 2 failed\n" and "598 renamed, 4 skipped, 4 failed\n" depending on `journal`. That line is too long. The cause is purely layout, so I break the ternary after the first branch and align the colon under the question mark. Both strings stay byte for byte the same, and the assertion still compares the text from four characters before the last "renamed".

The same kind of overflow appears in the Win32 file test, the template-expansion cases, the temp-folder destructor and the command-line tests. In each I split at a natural point: after an assignment, after an opening parenthesis or an argument comma, between adjacent string literals, or before a trailing comment, which becomes a comment line of its own. For long literals I rely on adjacent-literal concatenation so the value is unchanged. No test logic or expected value changes, so the existing tests should pass unchanged. The real check is that a formatter pass leaves these files alone afterwards.